The bridge CLI tests have their own private helper that waits for wavelore-decode to announce its NMEA TCP port on standard error. It can only read one hard-wired file name, so other tests that start the tool with an NMEA server, probably the newer ones around own position and waypoints, would have to copy it. The wait-for-port logic should live in one shared place, take the file to watch, and behave exactly as it does today.

Today `AnnouncedPort` in this test file polls "err.txt" every 10 ms until a 30 s deadline. It looks for the text "TCP port " and only trusts it once a newline follows. That newline check guards against reading a number that is only partly written. It then parses the digits after those nine characters with `std::stoi`, and returns 0 if nothing shows up in time. Both bridge tests call it and then `ASSERT_NE(port, 0)`, printing the error file on failure. The second test also checks the full "TCP port N at 127.0.0.1\n" line. The weakness is that the helper is local to this file and tied to one file name. Any other test that launches the tool with NMEA clients and wants the port has to duplicate it.

I move it into the shared test support, named after the NMEA port it reads and taking the path of the stream to watch. Callers here then pass "err.txt" explicitly. I keep the same contract so the assertions stay meaningful: wait for a complete line, parse the port after "TCP port ", and return 0 on timeout. The shared version must still include chrono and thread, and the remaining code in this file probably still uses `ReadFile` and the `10ms`/`30s` literals, so those includes still need a look before any are dropped. No new test is needed. Both existing bridge tests should pass unchanged, and that shows the moved helper behaves the same.